Files and folders on Linux can have names with ?, :, *, ", <, >, | or a backslash in them. The file manager should treat these as ordinary names. Today it refuses to create or rename to such names, as if the rules of a Windows path applied. These names should show with their real characters in the list, in a folder's title and in the rename editor, and should be typeable when renaming or creating items. Only a slash or a climb out of the folder should be refused.

Separately, Rename on a drive in Computer should only be enabled when that drive's label can actually be written. Otherwise the user types a new label and only then sees it fail.

The existing item-command tests encode the Windows rules. The rename refusal cases treat "..\one.txt" as an invalid name. The new-item cases expect "star*.txt" and "what?" to fail with ERROR_INVALID_NAME. On Linux, a backslash, a star and a question mark are all legal in a file name, and a folder can already hold such entries. A name the user cannot type, or sees mangled, is a real gap.

The item list already shows the cause. A listing holds a?b as "a\uF03Fb", which means the characters a Windows path cannot carry are kept in a private-use form. Every place the user sees or types a name therefore has to map between that stored form and the real character. This covers the list row, the title of a folder with such a name, the rename editor's initial text, and the text committed from the rename editor or the new-item box. In the test, I'll build the stored form through the helper in shown_names.h, which I reach as TypedName. That way the test finds rows the way the browser stores them, without spelling out the private-use code points itself.

I'd rather map at those edges than strip or refuse the characters. The validation that rejects them today is what makes the names untypeable. Refusal should narrow to what really escapes the folder: a slash, and "../" at the front. A backslash is no longer a separator to refuse, because "m\n" is a legitimate name. So the refusal cases become "../one.txt", "sub/notes.txt" and "../outside". The "two.txt" and "exists.txt"/"taken" collisions stay as they are.

The new test builds a folder holding a file and a subfolder "in <name>/" for each of a?b, c:d, e*f, g"h, i<j>k|l and m\n. For each name it checks four things. The row's display text is the real name. The rename editor opens with the real name, and committing "renamed <name>" produces that exact file on disk. Typing "new <name>" into the next input and running ID_NEW_FOLDER creates that exact directory. Showing the subfolder puts "in <name>" in the frame's last title. The combined "i<j>k|l" catches a mapping that handles only the first odd character. The backslash case catches any leftover treatment of '\' as a path separator.

For drive labels, Computer offers Rename on every drive today and relies on StartRename returning nullptr for a CD. The menu should grey the command out instead, and only where the underlying mount can take a label. A folder bind-mapped inside another file system cannot, and neither can a tmpfs like /dev/shm or a CD. I'll add a RenameOffered helper. It builds the place menu for the single selected row with BuildPlaceMenu, finds ID_RENAME and checks that it is enabled. A new test declares C as a plain folder, D as /dev/shm and E as a cdrom. It then expects Rename neither offered nor startable by F2 on any of them. The existing label test gains a check that its mounted D: is still offered, so I don't disable the command everywhere.

In other files, probably the name-display and validation code, the browser's title and the relabel capability check in the place menu all need changes. The item-list type-ahead also has to match typed "a?" against the stored form. I still need to look at how the capability is decided for each file-system type.